When Start is pressed, the import, check and settings steps run on the worker before the computation itself begins. During that time the user has no way to stop it. The Start button does nothing useful, and Escape is ignored once a run is under way. Start should turn into Stop right away and cancel the preparation, with no run starting afterwards. Escape should stop a run too. Once the steps end or fail, the button should go back to Start.

Today StartBtnClick goes to ActOnComputeRun only when frame_.ComputeThread() exists, and otherwise calls StartComputeRun. So a click during frame_.RunImport simply tries to start again. The button only becomes Stop once StartPreparedRun creates the thread. I'll add a startSteps_ flag that StartComputeRun sets before RunImport. It also calls SetStartButtonToStop when the run will have a stop button, meaning RMD is off or RMDBatch is checked. While the flag is set, a click on StartBtn asks the session to stop and disables the button. I'm not adding a second cancellation path; the steps stop at their next check through RequestStop.

EndStartSteps has to be idempotent, which std::exchange gives me. It restores the Start look and sets the button enabled as !RmdEnabled(). The success continuation calls it. So does a failed RunImport, and the main window calls it when the session goes Idle. RMDEnableClick must respect startSteps_ too. The main window gets a public StopComputeRun for Escape, which is probably wired elsewhere. Tests should pin down that Stop during the steps starts no run and brings back the Start button.